Encoder users have no way to say how many threads a single encode may use. Each encode runs with whatever the default is. That is a problem on shared or small machines, and when batches already run in parallel. Users want a `--threads` option that takes a count from 1 to 64. Bad values should be rejected with a clear message. The setting should also carry over when settings are turned back into arguments, for example when jobs are handed off.

Today `kEncoderOptions` lists the options the encoder accepts, such as `--priority`, `--jobs` and `--recursive`. `ReadEncodeSettings` fills `EncodeSettings` from the parsed arguments, using `ParseNumber` with bounds and returning an error string on failure. `SettingsAsArguments` rebuilds an argument list from the settings, but only for fields that differ from their defaults. Nothing covers a per-encode thread count. I need a new value-taking option with no short alias, because `-j` is already taken by `--jobs` and jobs and threads mean different things. I'll parse it with `ParseNumber(..., 1, 64)`, following the `--priority` pattern. The error quotes the bad text: "--threads must be a number from 1 to 64, not '...'".

`EncodeSettings` probably needs a `threads` field that defaults to 0, meaning "unset, let the encoder decide". `SettingsAsArguments` then emits `--threads` only when the field is nonzero, so existing round-trips stay the same. The encoder backend that reads `threads` still needs a look. Tests should check three things. Values 1 and 64 are accepted. Values 0, 65 and non-numeric text are rejected with that message. A nonzero value survives `SettingsAsArguments` followed by re-parsing, and an unset value produces no `--threads` argument.